When the herald tool starts without the system database, its dialog says "connect database failed" and then explains why. That explanation is always in English, even when the user has chosen Chinese. Every other text of the tool follows the chosen language, so this one looks untranslated and breaks the localisation. The explanation should appear in Chinese when Chinese is selected. It must name the program folder the same way the English text does, and the English wording must stay as it is.

Today the herald dialog's InitDialog fails when Data/system data.mdb is missing. It shows "connect database failed", a blank line, and then a fixed English sentence about the missing database. The existing English test pins that sentence down. I think the cause sits in the shared tool-start code that builds the reason. It probably formats an English literal instead of looking the text up in the program's language file. So I would make the two reasons (no database, and a database that cannot be opened) into language texts that each program's language file can supply. Then herald, depot and relay all get them together. I would rather do that than translate the string inside the herald dialog. The title "connect database failed" stays as the caller passes it, and only the reason after the blank line follows the language.

The herald's Chinese language file needs the two new entries. Chinese writes the folder first: "程序文件夹 <path>/ 中没有系统数据库（Data/system data.mdb）。请先启动一次客户端：它会创建数据库。" It uses full-width punctuation. The new test selects Chinese the way a user would: plang/slang in config.ini, Broadcast.ini mapping 2052 to Broadcast-zh.ini, and the shipped herald Chinese file copied in. It checks that ApplyThreadLocale returns 2052. It expects exactly one message, with the Chinese reason and the fresh folder path. It should also check that every herald string has a Chinese entry, so that no text, including the new reasons, can slip back to English.